Removing emptied folders after a run goes by name alone. If another folder takes that name in the meantime, it can be removed instead. A folder that is itself listed can also be removed as an emptied subfolder of another listed folder. Only the folder the run emptied should go.

Today RemoveEmptiedFolder hands Parent and Name to RemoveEmptyDirectory, which does a single unlinkat with AT_REMOVEDIR. Whatever directory sits under that name at that moment is taken, even if it is not the one whose subtree the walk just finished. TWalk::SettleEmptied and TReplay::SettleEmptied already know the finished folder's Device and Inode, so I'll pass them through RemoveEmptiedFolder. RemoveEmptyDirectory then does one fstatat with AT_SYMLINK_NOFOLLOW first and removes only a directory with that identity. A mismatch counts as Vanished, which gives no line, like a folder that is no longer empty. A failed fstatat stays Vanished on ENOENT and Refused otherwise.

Both SettleEmptied paths also skip any identity found in FHooks.ListedFolders, so a listed folder nested under another is kept. Tests should pin down three cases. A directory swapped in under the same name stays. A listed nested folder stays. A real emptied folder still gets its path-and-"/" line.